A gzip-coded RDAP response that is cut short, even one missing its gzip trailer, is accepted as complete today, because libcurl's own decoder passes truncated streams. The program should catch such bodies and fail instead of acting on partial data.

Right now the header tracker in responseTrack keeps only the status and first Location of each header block, and body bytes go straight through takeBody. The transfer asks for gzip via CURLOPT_ACCEPT_ENCODING and lets libcurl inflate the body, and libcurl treats a stream cut short as whole. To decode the final body myself, I need to know its content codings. So responseTrack gets a codings string holding the block's Content-Encoding fields joined by ",", cleared when a new status line starts. Fields after the final block's blank line, such as trailers, must not overwrite it.

The predicate gzipCoded decides whether that list comes to gzip alone the way libcurl reads it. It ignores letter case, takes x-gzip as gzip, and skips identity, none and empty entries. A second gzip, any other coding, or parameters like ";q=1" make it false, and an empty list is false. The tests should cover those cases and a redirect whose br coding does not carry over to the final response.